The label check for translated windows misses two cases. A label that fits its text by shrinking its font passes as whole, even though it is smaller than designed and may become unreadable in languages with long texts. The parallelism and perpendicularity windows are also checked only in the default layout. The tolerance row of a line evaluated relative to the reference line is never checked, and that row takes the place of the row for the line on its own. The check should report shrunk labels by name and cover both windows in relative mode.

The translation test goes through every language (the suite is instantiated over the range 0 to 8). For each window it calls fensterPruefen, which opens the window, can run a preparation step such as allePanels to open every panel, and then asks abgeschnitteneTexte for the texts that do not fit. As far as I can tell, abgeschnitteneTexte only looks for text that is cut off. A label that ui::textEinpassen fitted by lowering its point size still shows its whole text, so the check passes it. The translator never learns that the text renders smaller than the design.

To detect shrinking, the checker needs to know the size a label was designed with. The test assumes the label keeps its designed point size in a property named "vollePunkte", probably set by ui::schriftSetzen or ui::textEinpassen. The checker can compare the current font().pointSizeF() against that value and report the widget by name, with the word "shrunk" in the finding. I could instead have the check measure text width against the label's geometry again. But that repeats what textEinpassen already does, and it can't tell a shrunk label from one that was always that small. A stored designed size is the clear source. Labels that never went through schriftSetzen have no property. They must not be reported, so an invalid or zero property means "no finding".

The unit test has to pin down both sides. One panel is built with ui::panel at 620 by 260 twips (hence the twips header), with ScaleX and ScaleY set to 1.5. The short text "--" fits at full size and must give no finding. The long text "-- Tolleranza" forces a smaller font. The test first asserts that the font really did shrink, so the test can't pass by accident. It then expects exactly one finding when the check is restricted to "panel", and that finding names lblEng and says "shrunk". Filtering by "panel" keeps any other findings out of the count, if the second argument works the way I expect.

For window coverage, ui::FormParallel has an anzeige() whose toleranzPanels(true, 0) switches the first line's tolerance row to the relative layout. I add a preparation lambda, relativ, that runs allePanels and then switches that row. It is used for both M_Parallelität and M_Rechtwinkligkeit under new names ending in "relative", so their findings stay apart from the plain runs. The static_cast assumes both window names produce a FormParallel. That is probably true for perpendicularity too, but I need to confirm it, because a wrong cast would be undefined behaviour rather than a clean failure. The include for parallel_anzeige.h is needed for that call.

Once the shrink check is in, the existing language runs may start reporting labels that were quietly shrinking before. Those are real translation problems and should be fixed in the texts or layouts, not hidden by the check.